The connection rule mistakes a connection's window opening for a reward. When a download starts, throughput keeps rising for a while on its own as the window grows. Today the rule tries a second connection right after its first measured round. If the next round is faster only because the window is still opening, the rule credits the extra connection and keeps adding more, even on a link where more connections do nothing. The rule should only try more connections once a single connection's pace has stopped climbing. It should still scale up fully on servers that throttle per connection.

The rule is driven by two calls. `received` takes cumulative bytes, the current time and the round-trip time. `refused` handles a server that turns away extra connections. After the warm-up, `received` measures rounds of at least 8 round trips. As things stand, the first measured round after warm-up (200'000 bytes at 2600 ms) already returns a change from 1 to 2 connections. So the rule has only one sample of the one-connection pace before it experiments. If the following round is faster, the rule cannot tell whether the second connection helped or the first connection's window simply kept opening.

In the rule itself, I want a round that grows by itself to count as "not settled yet". The rule should step from 1 to 2 only after two consecutive one-connection rounds run at about the same pace. In the timing test, 100'000 bytes arrive from 1800 to 2600 and 200'000 from 2600 to 3400, which is double the rate, so the rule waits. From 3400 to 4200 another 200'000 arrive, the same pace, and only then does it try two. I prefer this to simply lengthening the warm-up. A fixed delay would either be too short for slow-opening windows or waste time on fast ones. Watching whether the pace has levelled off adapts to both.

To exercise this in the simulation, `Server` needs a way to say how long its windows take to open. During that time the rate scales up in proportion to elapsed time, capped at 1. The default should be 0, meaning no ramp, so the existing cases keep their meaning and their expected sequences unchanged. In `simulate`, the bytes added per 10 ms step get multiplied by that opening factor.

The new cases should pin two things. First, an unthrottled link whose window opens over 2 s must still end at {1, 2, 1}, with no spurious climb. Second, a per-connection-throttled server with a 1 s opening must still reach 16 connections. I expect {1, 2, 8, 16} there, which I still need to confirm against the rule's actual stepping. The timing test also changes: 2600 must now return nothing, 3400 must return nothing because the pace doubled, and 4200 gives the 1→2 change.